The account test has fallen behind the connection layer, which now describes failures by a cause and a broad kind instead of raw socket errors, and names the login choice with the same mechanism values that sessions use. As it stands, the test can miss that no server answered, for example after a refused connection or a network error, and it still reads the login setting the old way. The test should use the new vocabulary, so that it reports "no server answered" for every case where nothing replied.

Today `NoServerAnswered` counts an empty last reply as "no answer" only when the cause is `None`, `TlsExpected`, `HostNotFound` or `NameServiceFailed`. That list relied on socket failures leaving the cause at `None` and carrying the detail in the error code. The connection layer now records specific causes such as `ConnectionRefused`, `TimedOut` and `NetworkError`. So a refused or dropped connection no longer matches `None`, and the test would go on to treat it as if a server had spoken. I could add each new cause to the list, but it would drift again with the next one. Asking `SessionFailure::Kind()` whether the failure is a `Connection`, `Network` or `Cancelled` kind groups these once, where the causes are defined. I keep `TlsExpected` as its own check, since silence where a TLS greeting was due still counts as no answer. I expect lookup failures to fall under the `Connection` kind, but I need to confirm how `Kind()` maps `HostNotFound` and any name-service cause.

The login choice is now expressed as `AuthMechanism`, so `ObtainPassword` and the success text in `PerformTest` compare against `NoLogin` instead of `LoginMethod::Off`. That type probably needs a look wherever `AccountOptions::Login()` is declared. For tests, I want six cases pinned down. A refused connection, a timeout and a cancellation with no reply should each yield "no server answered". Silence on a TLS-expected port should too. A failure that comes after a server reply should not. An account with no login should skip the password prompt, and its success text should end after the security name.